The motion-line rewriter and the ordinary-line fast path each carry their own copy of the per-byte classification table that tells the line walk which letters start axis words, arc words and comments. The two copies already differ: the ordinary-line one also marks G and LF. This drift is a maintenance hazard. There should be one shared table that both walks use, so they classify bytes the same way.

Today the motion-line file defines, in an anonymous namespace, a CharClass enum with Plain, AxisWord, ArcWord and CommentStart, plus a constexpr WalkTable named kWalk that marks X, Y, Z, I, J, K, R and '('. The ordinary-line file defines its own WalkClass and WalkTable with the same entries, plus GWord for 'G' and LineEnd for '\n'. I am moving the richer table into a shared header, conversion/walk_table.h, and both files will include it. I keep the six-class version because the ordinary path depends on G and LF. A common subset would make that path handle those two bytes on its own, and a table kept per walk is the kind of duplication I want to get rid of.

Once the motion walk shares that table, it can no longer test cls == Plain. A G or the trailing LF would then leave the plain run, which this walk does not expect. So I change the test to treat anything that is not AxisWord, ArcWord or CommentStart as plain. That is correct here because the facts are already found by the time this runs, so a G needs no handling, and the line's only LF sits at end, past the walk's bound. I will add a comment that says so. A test should check that motion lines with G words and comments come out byte-for-byte as before. It should also check that an ordinary line still detects deciding G codes.